The cell-sorting window and the store accept input they should refuse. A scanned cell ID containing a control character is taken as the next cell's name. A grade name with a control character, or a limit typed as "inf", passes the grade-table check. A meter capacity of 0 mAh is stored and counted. A cell named "=1+2" is exported to CSV as a formula a spreadsheet would run. Each of these should be refused with a notice saying why, and nothing refused should be stored. A cell's number, in any spelling, should name that cell.

Today the window takes whatever reaches it. The cell ID field accepts any text on Return and shows it as "Next: …". The grade editor's name check catches a taken name and a blank name, the blank one reported as "no name", and a limit counts as a number if it parses. Taking the meter's capacity with nothing selected writes 0 mAh to the last captured cell and reports "#0002 takes 0 mAh", so the capacity count becomes "2". The CSV export writes a cell's name as typed.

The underlying need is one set of input rules that the window and the store apply alike. The store tests describe this: names and capacities the rules refuse are refused on every engine, before anything is written or queued, and names with blanks typed around them are kept trimmed. Because the store refuses them too, the window has to say why in the same words the rules use, so I plan to make the notices read like sentences: "the cell ID holds the control character U+001B", "the grade name is empty", "the grade name holds the control character U+001B", and "#0002: a capacity of 0 mAh is not above 0". Reporting the code point matters, because an escape character is invisible in the field. A refused ID must not be taken, so "nextId" stays empty, and the next clean scan still works.

For capacity, the rule is that a value must be above 0. That changes the existing test's meaning: the 0 mAh reading from an idle meter is now a refusal, the last captured cell keeps no capacity at all (so capacityMah has no value, not 0.0), and after the real battery's capacity goes to cell #0001 the count reads "1", not "2". For grade limits, "inf" parses as a floating-point value, but it is not a usable limit, so it gets the same "is not a number" message as "four".

For export I would rather prefix a leading "=" with an apostrophe in the CSV than refuse "=1+2" as a cell name. The name is harmless inside the program and may be a real label, but a spreadsheet opening the file would evaluate it. So the test scans "=1+2" before the second capture, and expects the cell column of that row to read "'=1+2" rather than "#0002". The JSON export is probably untouched, since nothing there is evaluated, but I still need to check that.

The store change also makes a number in any spelling ("#0001", " 0003 ", "7") name that cell, and a new cell scanned by a number takes that number. So the retest test should no longer need to wait for an extra store answer before capturing. After Retest, "Next: #0001" is enough, and the capture goes to cell #0001 directly. I probably need to confirm that the retest path no longer issues its own lookup. Otherwise, dropping the wait would leave the test racing.

The tests should pin down exact notice texts, and that refused input leaves no trace. That means an empty "nextId", an unset capacity, and the capacity count. They should also pin the row in which the grade editor keeps OK disabled for a control character and for "inf", the apostrophe in the exported cell, and the capacity surviving a batch reopen as stored, not only shown.